A store into a list or table changes it in place, so a value can come to contain itself. Printing, comparing, hashing, copying and taking apart already stop on such values with a clear error. Searching one with has, measuring it with size, evaluating it, and some other walks still run until the stack guard trips, after a long time. A long ring of lists linked back to its start is slow even for hashing. These walks should fail quickly, with a message that names the operation. They should still give correct answers for values that share parts and for searches that find their target before the value meets itself.

Today has calls StackGuard, polls, tests Equal, handles numbers and leaves, and then recurses into every part. Nothing notices that it has come back to an object it is already inside, so a list that holds itself recurses until the stack guard stops it. Evaluation and size probably behave the same way. Hashing already takes a PathStep once GuardedPathSearch says the stack is deep. But Brent's search finds a repeat only around twice the cycle's length down. For a ring of many lists that costs a lot of time and stack before the repeat is found.

I'll give has, size and eval the same pattern hashing uses. A cold, out-of-line path pushes a PathStep only where GuardedPathSearch reports the stack is deep. Hot calls stay as cheap as they are now. For walks that take every part (hash, size) or stop only on a match (has), I'll also look ahead once, at the point where the way starts to be searched: when the walk's depth is zero. That look-ahead follows the same parts without recursion and decides at once. There are three outcomes: the walk ends, it finds the target first, or it meets itself. So a ring fails fast instead of after a deep descent. For has, finding the target before the repeat must win, so a value like [5, itself] still reports 5 as present. Hashing needs a part function that mirrors exactly which words hashWords visits. Otherwise the look-ahead would flag cycles the real hash never walks into.

The test should pin each error message: searching, computing the size and evaluating a value that contains itself, each with its own "cannot … a value that contains itself" text. It should also cover a ring of 1000 lists hashed, searched and measured. It should check that shared, doubled parts still compare, hash, search and measure correctly, that SizeUpTo on a self-containing value returns its budget of 1000, and that has finds 5 in [5, itself].